Printing boletos from the main window asks for the first boleto number. Today, cancelling that prompt does not plainly stop the run. A text that is not a number only reaches the generic error dialog. Wanted: cancelling stops the run before any title is numbered, marked or printed, and says so. A non-numeric or non-positive number is refused in words that name the field, then asked for again, in all three languages.

Right now JanelaPrincipal::chamaBoleto takes the answer from ui::InputBox and passes it straight to StrToInt64 for ConfiguraTitulosBoleto. As far as I can tell, InputBox cannot tell a cancel apart from an answer. A bad text like "oitocentos" only fails inside the conversion and surfaces in F_Erro as a host exception. I'll switch to ui::InputQuery, whose optional result marks the cancel. I'll loop until the trimmed text parses as a whole number above zero, and re-propose what the user typed so they can fix it. A cancel shows an information message and returns before the query, the RDprint or the printer queue are touched.

That needs two new entries in this text table, "boleto.cancelado" and "boleto.numero_invalido" with a %1 placeholder for the rejected text, each in Portuguese, Spanish and English. The JanelaPrincipal test should pin the exact Portuguese wording of both messages. It should also check that the titles' numbers and SITUACAO are unchanged after the cancel, and that no printer file gets written.